The selection helpers that widen a selection to a bracket pair and to whole lines still use lower-camel names, while the related text helpers are moving to capitalized names. Rename them to MarkBetween and MarkCompleteLine so the API reads consistently. Behaviour must stay identical.

In the selection-commands header, markBetween and markCompleteLine are declared next to nearestBlock, markString, markTag and markLink. markBetween runs from the nearest open character before the selection to the nearest close after it, with no nesting. markCompleteLine widens the selection to whole lines. The text helpers alongside are being renamed to capitalized forms such as ReformatText, StripAttributes and CharsToEntities. I want these two to match. I rename them outright rather than keeping the lower-case names as forwarding aliases, because two names for one function invite drift. The signatures and the header comments stay as they are. The other mark functions keep their current names for now.

Every caller has to follow. That includes the definitions, blockShift, and the command lambdas reached through the Sel alias: the bracket commands and MarkiereZeile. The marking test calls through SelectionCommands and also needs updating. Other callers elsewhere in the project still need a search. The existing marking rows should pass with unchanged expectations, which confirms that only the names changed and the behaviour did not.